The run check pairs each part the simulated world puts down with a row of the job purely by distance. Two parts from one feeder that are placed crosswise, each on the other's spot, therefore look correct, and so does a part placed in the wrong cell at the right local spot. I want a scenario to be able to say, with a `roworder` line, that the world names each placed part for the row the job's order gives it. The check should then judge that part against its own row, wherever it landed. I also want a `placeerror HEAD DX DY` line that makes a given head's parts land off-centre by a set amount. Both are needed to exercise mistakes of these kinds.

Today `Pair` takes every part put down and clears its `row` and `rowName`. It then links parts to rows only through `Candidate` within the capture distance and assigns each group on its own. A part left over near a row becomes that row's further part. Nothing records which row the machine meant a part for. So if two parts of one feeder are swapped within the capture radius, the assignment happily takes each for the other's, and the check reports nothing.

The fix is for the world to name each placed part as it lands. When the scenario has `rowOrder`, `SetScenario` keeps the expanded rows as the job's order with a taken flag per row. At each successful place, `NameByOrder` takes the first untaken row for the part's feeder, or failing that the first untaken row that has no feeder. It writes the row, name, board and cell onto the ledger entry. I do this at once, and wherever the part lands. The alternative of guessing the intended row later from position is exactly what fails crosswise. A part with `forBoard >= 0` counts as named.

In `Pair` a named part keeps its row. I find the row with the same board, cell and row number; the first such part is that row's, and any later one is a further part. Named parts and named rows stay out of the distance edges, so an unnamed part cannot steal a row that a named part already owns. An unnamed leftover may still become a further part of a named row if it lies within capture. That is the "named beside unnamed" case, and it should read as "twice A/0". When a part is named for a row in another board or cell, there is no meaningful local distance, so its distance to that row has to be infinite rather than a small number measured in the wrong frame. A named part whose board and cell the job does not have matches no row and should land in "no row".

For `placeerror` the scenario gets one offset per head, parsed with the head in 1 to 8. `OnPlace` adds that head's offset to where the part lands on every table. The parse must reject head 9 and a line missing its Y. While I am in `OnPlace`, a per-head keep-at-place fault sits beside the existing count. It needs to clear only its own bit.

The tests should pin the pairing cases directly against `kRows`. Parts each on their own row give no findings. Crosswise parts give "off A/0 B/0". A part in another cell gives "off A/1" with an infinite distance. A row named twice gives "twice A/0". A name for cell 2 gives "no row cell2". I also add a table for the handling check. It covers picks left on a nozzle, discards allowed or beyond the retries, a discard away from the discard place, empty picks, a part lost on the way, and a drop where no board is. With no discard place, no position complaint should be made. That check's exact rules probably deserve a second look against its implementation.

Last comes an end-to-end scenario with two cells, one row, `roworder` and a head-1 error of 0.25, −0.5. I aim the nozzle to cancel the error. I place in cell 1 first: it must be named for cell 0, the job's first, and its local position must come out at 20, 15. The second part, placed in cell 0, is named for cell 1. The run check must then find both off and none missing.